The simulator cannot act like a unit that has nothing to hand over. Every dump request gets at least one block back. I need a fault mode where the unit acknowledges an upload but announces and sends zero blocks. That lets the client's handling of empty uploads be tested against the simulator.

Right now onDumpRequest either refuses with DumpNak or sets up a FromUnit transfer. That transfer carries the settings image or the program in the slot. Its blockCount is 1 plus extraBlocks, clamped to 0x7E, so the smallest upload is always one block. No fault lets the unit accept the request and then say it has nothing. I'm adding an emptyUploads flag next to extraBlocks in SimFaults, defaulting to false, so existing behaviour stays the same.

When the flag is set, the responder replies DumpAck with a single block-count byte of 0 and returns before the transfer is configured. No transfer state is armed, so no blocks follow. I put the check after the refusal path so a NAK still wins. I can't get this by setting extraBlocks to a negative value, because extraBlocks is an unsigned std::uint8_t. A test should check that a dump from such a unit gets an ack announcing zero blocks, that no data blocks arrive, and that the client reports the empty result.